The player has no desktop media controls: media keys, the panel's player applet and other session tools cannot see it or drive it. There is also a startup problem. When a clip is opened before the map view exists, the view is then created and loads its start page over the clip's page. The player should expose media controls on the session bus when one is available. A clip opened early should keep its page.

At present OnInitDialog sets m_nPlayState directly to PLAY_IDLE. Nothing outside the dialog hears about state changes. I want to attach an MPRIS service to the dialog once initialisation finishes. If there is no session bus, or another copy already owns the name, CMprisService::Attach gives nothing back. In that case I only log at info level, because running without controls is normal. The service has to learn about every state change, so I route the initial state through SetPlayState instead of assigning the member. The other places that assign m_nPlayState still need a look so they go through the same path.

The map view is created late, in CreateMapView, and that function always navigates to StartUpPage.HTML. CGoogleMapView now keeps a page that was asked for before its browser existed, and replays it in Create. Even so, CreateMapView would still replace that page with the start page afterwards. So before creating the view I ask HasPendingNavigation. If a page is already waiting, I skip the start page. Tests should cover two cases. A clip opened before the map view exists should end on the clip's page. A normal startup with nothing pending should still show the start page.